pyzeb writes some files that the C++ header cannot read faithfully. Float arrays stored as whole-number integers (int8, int16 or int32) and floats quantized to int32 come back as the wrong dtype or values. Metadata above 4 kB, which pyzeb stores deflated with zlib, are lost. zeb.hpp should read these files as pyzeb.read does: the float dtype, quantized values restored bit for bit, and deflated metadata either inflated or handed out as the zlib stream. Damaged sections should raise a clear format_error. Readers and writers in the two languages must agree.

Right now the header's reader knows pyzeb's record only so far as to map types like uint16 onto their stored F0 type. Its `stored_dtype` field describes just that. When pyzeb records a float array as int8/16/32, or as int32 quantized values, or puts its metadata in a deflated section, the header either gives back the integers or fails. The header is getting the new pieces: `quantization_step`, `metadata_deflated` and `metadata_deflated_size`, plus an optional zlib path under ZEB_HPP_WITH_ZLIB. This test file has to pin those pieces down.

I can't rely on pyzeb being present for unit tests, so I'll build the images myself. The C library already accepts an arbitrary true-dtype code and opaque section bytes through `zeb_prepare` and `zeb_payload_add_record_ex`, and it doesn't look inside them. A small `image_of` helper can then produce exactly what pyzeb would write. The section framing is written by hand: a 2-byte type, 2 zero bytes, then a 4-byte little-endian length. I also hand-write the quantization body: method, seed, scale and zero point as bit-cast doubles, plus the trailing fields. For deflated metadata I'll avoid depending on zlib in the test itself and emit a stored (uncompressed) deflate block with a hand-computed Adler-32. Any inflater must accept that, and in the plain build it is the exact stream I expect back.

For whole-number floats, I check every pairing of float/double with int8/16/32, compressed and raw. The integer extremes go in too. Each case checks that dtype and stored_dtype are right, that the step is 0 and that values equal the cast integers. Reading as the integer type must throw invalid_argument, and a read from row 2 has to match the tail of the full read. Quantization needs bit-exact expectations. I'll use reference bit patterns for float64 and float32, computed the way pyzeb restores them. The inputs include INT32_MIN, INT32_MIN+1 and INT32_MAX, since pyzeb gives those special codes (NaN and the infinities). The test also checks partial rows by byte comparison and that the step equals the scale.

Damaged sections each need a format_error with status ZEB_E_RECORD and a message fragment. They should come from decode with verification off and from read_header, so the checks aren't hidden behind a checksum pass. The cases are:
- a quantized type with no quantization section
- a truncated body
- an unknown method
- a zero or infinite scale, or a NaN zero point
- an unknown deflate method
- a deflated section too short
- a claimed size over 16777216
- plain and deflated metadata both present

Only with zlib: a wrong claimed size in either direction, and a corrupted Adler-32. I'll tag each case with `__LINE__` so failures point at it.

The deflated-metadata test branches on ZEB_HPP_WITH_ZLIB. With zlib, metadata equals the JSON and the deflated fields are empty. Without it, metadata is empty and the stream and size come through. The JSON includes non-ASCII UTF-8 to make sure bytes pass through untouched.

Cross testing against real pyzeb files matters too. I'm adding `cross_kinds`, which reads the names in `kinds.txt`. For each py-file it writes a per-build (plain or zlib) header summary and the values, row-1 bytes, metadata and deflated stream, for cross.py to compare with pyzeb. An empty list counts as a failure, so a mis-set-up run can't pass silently. The cross.py side still needs checking so that it writes `kinds.txt` and reads these outputs. The fuzzer's dtype consistency check also has to allow floats over narrower integers.